When the review list of a running exam is open, File > Exit quits the program straight away, with none of the confirmation that End Exam and the exam window's own Exit give. Exit from the list should ask the same way, so that a stray click does not throw away an exam in progress. The list's bookmark highlight should also stay the same shade as the exam's incorrect-answer colour.

At the moment frmReview builds its menu through CommonMenuBar::build and only wires About itself. mnuExit keeps whatever default handler the common menu bar attaches. That handler probably exits directly, and the exam window is being changed to route its own Exit through frmExam::mnuExit_Click. Since the review list always belongs to a running exam, I'll disconnect the default mnuExit handler from this window and connect a lambda in its place. The lambda finds the open frmExam via Windows::find and calls its mnuExit_Click, so the prompt and the No-keeps-the-clock behaviour live in one place. If no exam window is found, which is an odd state, it falls back to HelpExit::ExitProgram so Exit still works. Calling into the exam is better than copying the confirmation dialog here, because two copies would drift apart.

The file also keeps its own kBookmarked literal, and it matches the exam's wrong-answer colour. I'll point it at AnswerColours::kWrong, the same way the exam files now do. A test should check that Exit from the list asks first, and that answering No leaves the exam and its timer running.